The CLI test helper that turns test words into a subcommand repeats its own parsing call and its own word-joining for the error message. The wanted outcome is that it uses the shared test parsing helpers like the other CLI tests, so parsing and messages stay consistent across them.

Right now `command` calls `parse_command_line(words, Environment{})` directly. When the result isn't a `Cli` with a subcommand, it builds a string by prefixing each word with a space and throws `std::invalid_argument` with "no subcommand in:" followed by that string. The shared header `tests/cli/parse_support.h` probably already offers `parse` (parsing with an empty environment) and `joined` (words joined for display), which other tests use. Duplicating both here means this helper can drift if the default environment or the message format ever changes.

I'll include that header and call `parse(words)` and `joined(words)` instead, collapsing the throw to one line. The message becomes "no subcommand in: " plus the joined words. That should look the same as today if `joined` separates words with single spaces, but I still need to check its separator and how it treats an empty word list. The `get_if` check and the returned `*cli->command` stay the same. A test should check that words naming a subcommand give back that command, and that words naming none throw `std::invalid_argument`.